Str() shows a minus sign on a negative number that rounds to zero whenever the caller passes a decimal separator other than '.' or ','. Str(-0.001, 8, 2, ';') comes out as "-0;00" rather than "0;00". The sign should appear only when a nonzero digit is shown, whatever separator is used, so that negative zero never reaches reports or masks. While here, the carry step in the rounding code is hard to read and should be made plain, with no change in its behaviour.

Str() builds its text from scaledDigits(), inserts decimalSeparator, and then adds '-' if the number is negative and the text holds any character outside "0.,". That test assumes the separator is '.' or ','. Any other separator counts as a significant character, so a value that rounds to all zeros still gets a sign. The real question is only whether a digit from 1 to 9 is present, so I will search for those digits directly. That works for any separator and does not depend on which characters surround the digits. The other cases stay the same: a nonzero negative value still gets its sign, and zero or a positive value never does.

In scaledDigits(), rounding up is an inline loop that turns trailing '9's into '0's and then either bumps a digit or inserts a leading '1'. The ternary with a comma expression is hard to follow. I will move the carry into a small helper that adds one to a decimal digit string. It walks from the right, turns '9' into '0', stops at the first other digit, and prepends '1' if every digit carried. The caller then calls it only when rounding goes up. The result must be identical, including an empty string after keep is zero, which becomes "1".

Tests should pin the sign down: a negative value that rounds to zero with separators '.', ',' and one other character gives no '-', and a small negative value that survives rounding keeps it. Carry cases such as 9.995 at two decimals and 99.5 at zero decimals should still round to 10.00 and 100.